Finding where an HTML comment ends searches the rest of the input twice, once for "-->" and once for "--!>", and each search can run to the end of a long document. I want one scan that still closes on whichever comes first, plus a test for the "--!>" closer.

Today `commentEnd` handles the immediate closers (">" and "->" right after the opener) itself. For everything else it calls `indexOf` twice from `body`, once for "-->" and once for "--!>", and returns the earlier hit, or `s.size()` if neither is found. That gives the right answer, but when one closer appears early and the other never appears, the second search still walks the whole remaining string. I'd rather walk the input once. I'll step through each occurrence of "--" and look at what follows it: ">" ends the comment at +3, and "!>" ends it at +4.

The loop must advance by one position, not two. That way runs like "--->" or "-- --!>" still find the real closer. A bare "--" followed by anything else is ignored, so it doesn't end the comment. If no closer turns up, the function still returns `s.size()`, and the early cases stay as they are. The test should pin a comment that contains a stray "--" and closes with "--!>". It should show that the markup after the comment is parsed as a tag and that its onerror attribute gets stripped and reported.